The daily liturgy label is wrong for some great feasts. A feast on a Saturday shows the Liturgy of St. Basil, and a feast on a Monday shows St. John Chrysostom. It should be the other way round. St. Basil's liturgy belongs to the feast only when its eve falls on a weekend, and the displayed service should follow that rule.

`LiturgyKind` treats a weekday of 1 or 7 as the weekend, so 1 is Sunday and 7 is Saturday. It gives St. Basil to a great feast when the feast itself falls on that weekend. That is the wrong day to test. The liturgy of St. Basil is the eve's. Only when the eve is a Saturday or Sunday does it pass to the feast, and the feast is then a Sunday or a Monday. So a Saturday feast wrongly gets Basil, since its Friday eve already served it. A Monday feast wrongly gets Chrysostom. I will test the feast's weekday against 1 or 2 instead.

The eve branch stays as it is: Basil on a weekday eve. January 1 always gets Basil when the feast key is the day's own. Any other great feast or eve can then just fall through to Chrysostom, which drops the mirrored condition. A test should check a great feast on Saturday, Sunday and Monday, and an eve on a weekday and on a weekend.